The bookmarks window lists 25 slots, but the list is a row or two too short for all of them, so a vertical scroll bar appears. Its thumb covers nearly the whole track, and the small bare end reads as a little thumb at the opposite end of the list, which misleads the user. The list should show all 25 slots at once, each row in full height with its text uncut, and with no vertical or horizontal scroll bar. A long path may be cut at the right edge, since the tooltip shows it whole.

Right now the window fills the list with 25 empty items in the constructor and leaves sizing to the list's defaults. The existing test, TheScrollBarFollowsTheListAndTheWheelScrollsIt, accepts that and even asserts that the bar's maximum is above zero, noting that "25 slots are more than the list shows". Then it checks that the wheel scrolls, that the thumb follows the selection to the bottom, and that dragging back to the top shows the first slot again. So the scrolling is by design today, but it only ever scrolls a row or two, and that is exactly what makes the bar look wrong.

The cause is simple: the list's height divided by 25 is smaller than one row's size hint. I don't want to change the window's or the list's height, because the layout is probably fixed for a reason. Instead I'll add a private method, fitAllSlots, and call it right after the items are added. It turns off the horizontal scroll bar, since long paths get cut and the tooltip shows them whole. It turns on uniform item sizes. It works out the room per row as the list's height minus twice the frame width, divided by slotCount. Then it shrinks the list's font by a quarter point at a time while sizeHintForRow(0) is still larger than that room. It stops at 6 points so the text stays readable. The font may report its size only in pixels, in which case pointSizeF is not positive, so I read the size from QFontInfo. That needs the QFont and QFontInfo includes. One edge case is the floor: if 6 points still doesn't fit, the loop gives up and a scroll bar could come back. I accept that as better than unreadable text. I should also check that the list's height is already settled when the constructor runs, because if the layout changes it later, the room I computed is stale.

The test should be rewritten to pin down the new promise. I'll write a bookmark file with 25 long paths. A long folder name is the worst case for width, and it proves the horizontal bar stays off. I'll open the bookmarks and check that there are 25 items and that the last one has the last path. Then I'll check that the vertical bar's maximum is 0 and the bar is not visible. For each row, its visual rect should lie inside the viewport from top to bottom, and its height should be at least the QFontMetrics height of the list's font, so the text isn't clipped. SCOPED_TRACE will tell me which row failed. I need the QFontMetrics include for that.

The old behaviour checks then turn around. A wheel event downward plus 25 Down key presses should select row 24, but row 0 should still be the item at the top-left, and the bar's value should stay 0. That shows neither input scrolls anything. The test's name changes to TheListShowsAllTwentyFiveSlotsWithoutAScrollBar to match.